The jet tests need a way to check the rows of one table as the reader hands them over, instead of reading them back out of SQLite. Today the shared helpers can only query the in-memory target. Tests want the cells of a chosen table in the same text form that Query() returns, plus its column names and declared types. That way they can be compared directly with the expected tables.

The materialising code is gaining a RowTap hook. When a tap accepts a table in TakeTable, the Loader still creates the table but skips the insert. Each row then goes to TakeRow as a span of TapCell, and the target table stays empty. The test header currently offers temporary folders, a memory database and Query(), which turns statement results into a Table of strings. Nothing there implements RowTap, so the catalogue tests have no way to see the tapped rows. I want a small collecting tap in the shared header so that tapped rows compare with ExpectedTable just as queried rows do. That means it includes JetReader.h.

The tap takes the name of one table. It accepts only that table and records each column's name and declared type as a pair of strings. Nulls become "<null>", integers become decimal strings, and text or blob bytes are copied, since the view only lives until the next row. Reals are not expected, so I leave them out rather than guess at the text form SQLite would give them. I also keep a plain flag that turns false when any declared type is not INTEGER or TEXT. Stored values in other columns may not read back as given, so tests can tell when a comparison with queried rows stops being exact. The catalogue test should pin down that List's rows arrive in order with the right values, that column 1 reads as 名称 TEXT, that List is left empty, and that Tree still holds its rows.